The field-machine end-to-end test sleeps for a fixed 3.5 seconds and then checks that at least three successful subscriptions have been logged. On a slow or loaded host this can fail by chance. The test should wait for the renewals to happen instead, and still prove they outlast one subscription lifetime.

Right now the test waits until the first SUBSCRIBETOFEED succeeds, after two failures. It then sleeps 3500ms and expects at least three successes. The sleep mixes up two things: how long the subscription lifetime is, and how fast the machine and notifier run on this host. If a renewal lands a little late, the count falls short and the test fails for reasons that have nothing to do with the code. I'd rather poll with WaitUntil, as the earlier assertions in this test already do, using the same 30s limit and printing machine.Log() if it fails.

What I want to prove is that signalling continues past one lifetime only because of renewals. One initial success plus three renewals a second apart, so four successes, covers that. It is a stricter count than the old three, but a generous timeout makes that fine. The assertion stays EXPECT rather than ASSERT so the reading checks that follow still run. The comment needs updating to explain why the count is four.